Each piece of code that deals with order kinds carries its own copy of the kind list and its own view of which side of the market a kind waits on. This is true of the default-price tests, the order window and the order desk's refusal messages. When a kind is added or a rule changes, the copies can drift apart without anyone noticing. The tests should iterate over the kinds as the system itself defines them and derive "waits below the market" from each kind's side and limit/stop nature. A new kind should then be tested automatically.

The default-price test file has a local array, kKinds, listing the four kinds by hand. It also has a waitsBelow helper that names BuyLimit and SellStop explicitly. NeverAMarketOrderAndAlwaysOnTheStepGrid and NoneWithoutAMarketPrice both loop over that array. The order window and the pending-orders code each keep a similar list, and the wrong-side messages sit in a switch in the order desk. Nothing ties these copies together.

The kind table is now becoming the single source. OrderKindRow carries side, limit, wrongSide and a fill rule, and OrderKinds() returns the rows in enumerator order, which a static_assert checks. The tests should therefore loop over OrderKinds() and take row.kind. I could call WaitsBelowMarket directly. Instead I keep a small independent waitsBelow in the test, built from the row's side and limit: a limit buys below and sells above, a stop the reverse. This still derives from the row's data, but the test doesn't just echo the production predicate, so the check against the wording of the kinds keeps some independence.

The edge case is unchanged. Where no price above zero lies below the market, DefaultOrderPrice returns nothing, and that must only happen for kinds that wait below. The no-market-price test still covers 0, a negative price and NaN for every kind. The order window already uses the table. I should still check any other lists of kinds in the project for the same duplication.